The startup tests have grown into a catch-all. Besides startup itself, they check the version string, check that the graph is blank pixel by pixel, and check the toolbar layout in detail. The check of the four view buttons and menu items is spelled out one line per view. This overlaps with what the main-window and about-box tests cover. It makes the startup file long and means a single layout change breaks tests that have nothing to do with starting up. I want the startup tests to pin down only what startup decides, in a compact form, and leave the rest to the suites that own it.

Today the startup test file carries three kinds of checks beyond startup. ApplicationIsNamedAndVersioned compares the application version with kBusyscopeVersion, which pulls in busyscope_version.h. The opening test ends by grabbing the plot widget and calling a local IsBlank helper that walks every pixel. BarsSitInTheTopAreaAndCannotFloat counts the QToolBar children, checks their area, floatability, movability, icon size and left-to-right order, and that the panel sits inside the central widget. None of this is about what the first run of the program decides, and these layout assertions are brittle.

My plan is to narrow the file to startup concerns. The name check stays, because the settings are stored under the application's name, and I will say that in a comment so the reason for keeping it is clear. The version comparison goes, together with its include. The blank-plot pixel scan and its helper go: the opening test already asserts that theStampStore.m_nFiles is 0, which is the startup fact that matters. The whole toolbar-layout test goes, and the QToolBar include goes with it. Before I drop these checks, I still need to look at whether the main-window suite asserts the bar placement. If it does not, I have to decide whether that behaviour deserves a test there rather than losing it silently.

In the opening test, the view state is written as four isChecked lines for the menu actions and four for the view-bar buttons. I will fold these into one loop over pairs of command id and button pointer, taken from a const reference to m_wndViewBar. Each step expects both the action and the button to be checked exactly when the id is ID_VIEW_DAY. I considered the OnlyView-style helper that the main-frame tests use, but that returns a single found view. It would report "not exactly one" without saying which item was wrong. Streaming the id into each expectation keeps the failure message specific. The status-bar check, the averaging slider and m_nAverage values, and the help message are unchanged.

One detail of the loop needs care. The braced list has to be homogeneous, so the first element is written as std::pair and the rest are deduced from it. Because bar is const, the button pointers are const QPushButton*, which suits calling isChecked. The condition is an equality on the id, so exactly one entry expects true, and the other three expect false. That is the same as the eight lines it replaces.

Other test files move in the same direction. The about-box Enter and Escape tests collapse into one parameterised test. The analysis-flow tests stop re-checking histograms that belong to the graph tests. MainFrameTest derives from a fixture that already has the window open. I will keep this file consistent with that: each assertion lives in the suite that owns the behaviour, and the opening test asserts only the window, the about box over the day view with its checked items, status bar, averaging and help text, the empty store and the absence of chooser prompts.

The remaining tests should still pin down a few things. The failed sockets check shows its message with no window. The application name is "Busyscope". The first open shows the about box over the day view, with exactly the Day menu item and button checked, the status bar on, the averaging at 50 and the help text in place. Dismissing the box starts no folder chooser.